The PDF export of the list report draws the "-- Strona N z M --" page footer with a bare QPainter. It hard-codes the Tahoma font, the pixel size and the alignment, while everything else goes through the shared platform canvas. Page sizes in points and margins in millimetres are also converted with private helpers. The footer text and the geometry of the PDF should come from the same drawing and conversion code the rest of the application uses, so the output stays consistent.

Right now TRolePDF only exposes GetPainter(). When no writer exists, it converts FPageWidth and FPageHeight from points to pixels with a local PunktyNaPiksele that rounds halves away from zero. In ZapiszPDF the preview form converts its margins with its own MmNaPiksele. It also draws the page-number footer by hand: it saves the painter, builds a Tahoma QFont with pixel size (8*dpi+36)/72, sets a black pen, draws into a rect with right/top alignment and word wrap, then restores. That duplicates font and rounding logic that platform already has. I'll switch the conversions to platform::mulDiv and platform::mmToPixels. That only holds if their rounding matches the removed helpers, which I still need to check in the platform code, because the A4 page is documented as 793 x 1123.

TRolePDF will own a platform::Canvas wrapping FPainter at DeviceCaps() in both axes. It is created in BeginDoc after the painter succeeds, and GetCanvas() returns it. The same object stays valid across pages, so callers can hold a reference. I reset it in EndDoc and AbortDoc before the painter ends, so it never outlives the painter. The footer then sets the font colour to 0, clears bold, italic, underline and strike-out, sets 8 pt, and calls drawText with DtRight | DtWordBreak over the rectangle below the content. Because the canvas needs real fonts, the preview test fixture must call platform::loadFonts() in SetUp. Tests should check that a multi-page PDF still gets numbered footers, and that page dimensions stay unchanged.